A character reference to a control character such as &#1; now stops the document as a well-formedness error. Documents with such references used to read, each reference giving its byte. They should read again, for every control character except NUL, since a NUL byte would cut the text short.

At present tagweavewellFormednessLegalCharacter accepts only tab, line feed, carriage return, 0x20-0xD7FF, 0xE000-0xFFFD and 0x10000-0x10FFFF, and anything else goes to failShort. That is the strict XML rule. But the engine reads single bytes and has always given such a reference its byte, so existing documents that write &#1; or &#x1F; now fail. I could list the allowed control characters one by one, but the simplest rule is to make the lower bound 0x1 instead of picking out tab, line feed, carriage return and 0x20. That covers every control character except NUL. NUL has to stay refused, because a 0 byte would end the C string. Surrogates, 0xFFFF and values above 0x10FFFF still fail.

I am updating the header comment to say this and why. The scanner header comment should name NUL as refused. In the tests, the case "reference to a control character" now passes with no message, "reference to NUL" keeps its error, and a new test checks that &#1; and &#x1F; give their bytes in an attribute value and &#8; and &#x0B; give theirs in content.